When a picture cannot be loaded at start-up, the boot log still prints "...成功" for that step. Nothing tells the player or the maintainer which picture is missing or damaged. The screen just shows a blank gap. I want the boot-log line of each step to say it failed when any picture of that step could not be loaded. Pictures loaded outside any logged step should get a failure line of their own at the end. The game should also report, once, which picture, which file and what went wrong, so that broken installations can be diagnosed.

Today the loader turns every failure into a single bit. In archiveSurface and archiveTexture, a failed archive read and a failed decode both end as "!loaded" and push the name onto missing_. filePicture does the same for a file that is absent, a file that cannot be read, and a file that is not a BMP. The small Decode helper throws away the error string from ReadBmp. The log() hook takes only the text, so the boot log cannot tell a failed step from one that worked, and everyone sees "成功" regardless. Whatever a caller does with missing() afterwards, it gets names only, with no cause.

I want two kinds of output. The first is a per-step success flag on the boot-log line. For this I can use the growth of missing_: if I remember its size at the last logged line in lineStart_, then log() knows a step succeeded when the size has not changed, and it moves the mark forward. That way I do not have to thread a flag through every load call. The bootLog hook gets a second bool parameter, and the form's BootLogLine passes it on to the log writer. I will give that parameter a default of true so other callers keep working. The log writer's write with a success flag probably needs a look or a change, since I have not checked it yet.

Some pictures are loaded with no line after them. The ones at the end of loadCommonTextures (the logo and the skies) come after that function's last log call. Everything in loadMenuPictures comes after the final logged step. If I do nothing, their failures would leak into the next line's count, or disappear. So endUnloggedStep() folds any new failures since the mark into unloggedFailure_ and resets the mark. I call it at the end of loadCommonTextures and after loadMenuPictures. If anything was lost, LoadAtStartup then emits one extra line, "その他のBMPファイル読み込み", marked failed. Only a failure adds this line, so the log on a good install stays exactly as it is.

The second output is problem text. fail() records the name in missing_ and adds "name: problem" to a parallel problems_ list, so the two lists always match in length. For archive entries I fold the read and decode into archivePicture. For this the Archive struct has to carry its path. A failed read reports either "<path> is missing", when the qda file itself does not exist, or "<path>: <entry error>". A decode failure says the entry is not a picture the game can read in that archive, followed by the BMP error. filePicture splits its three cases: missing, cannot read, and not a picture. It checks existence with common::FileExists, from the file_write header. The form prints each problem to stderr once, after loading, rather than putting the detail into the boot log. The boot log stays at its fixed wording and the detail goes where a maintainer looks. log() can no longer be const, because it moves the mark.

There is a point about ordering in filePicture. surface is now reset before the checks, so every failure branch leaves it empty. This matches the old behaviour. Fit still yields a blank, full-size surface for the archive paths.

Tests need to pin down a few things. When everything is broken, every step line except the one that loads nothing is failed, and exactly one extra line appears, so the log is one longer than before. The problems list has the same length as missing. A single broken file, archive or loose, and in surface or texture mode, fails exactly its own step's line. Pictures with no line of their own fail the trailing line. Each problem line starts with the expected name, path and cause.